The splitter refuses any source file of 2 GB or more. The status bar reports "2 GB or more", and splitting fails with "is too large to split". Large files are exactly the ones people want to split, so files of any size should be accepted. Each piece still stays under 2 GB.

Today AppState.FileSize and AppState.PieceCount are int32_t, and CountPieces takes an int32_t file size. Because of that, the size reader refuses anything at 2 GiB or more, and SplitFile and UpdateFileStatus report it as too large. The real limit is just the width of these fields. A piece itself can stay 32-bit, since SplitSize is capped at 2147483647. So I widen FileSize, PieceCount and CountPieces' fileSize to int64_t and leave SplitSize as it is. Then I drop the too-large result, so a file is either measured or unreadable.

Everything that reads these fields needs checking. The last-piece arithmetic must multiply in 64 bits before narrowing. The log needs 64-bit totals and %lld formatting, and so does the status size text. The progress calls take an int, so casting a huge PieceCount is a concern worth a second look. Tests should pin CountPieces for sizes above 4 GiB with a remainder and with an exact multiple, and check that the last piece size is between 1 and SplitSize.